When the program starts with the session before the panel that holds the notification area, the About window keeps a timer running every five seconds to check whether a tray has appeared. An idle alarm clock should wake only for its own tick and its alarms. Waking up repeatedly just to poll for a tray costs power and is needless. The icon should still appear as soon as a notification area comes up, but the program should learn this from the desktop's own announcement rather than by checking again and again.

At present frmAbout creates a QTimer, trayWatch_, with an interval of kTrayWatchMs (5000 ms) and connects its timeout to lookForTray. addTrayIcon starts the timer whenever trayAvailable() is false and the program is not exiting. It stops the timer once the tray is there. removeTrayIcon and lookForTray also stop it when the icon is no longer wanted. The result is a periodic wake-up for as long as no panel exists, which can be indefinitely on a desktop without one.

Desktops already announce a new notification area. A StatusNotifier watcher registers on the session bus, and an X11 tray manager taking _NET_SYSTEM_TRAY_S0 sends MANAGER to the root window. The desktop-facing code in qtdesktop.h gains a TrayAppearanceWatcher that listens for both and emits mayHaveAppeared. I would rather keep that platform detail there than in the form.

In the form, trayWatch_ becomes this watcher, connected to lookForTray. All the start and stop bookkeeping goes away. The signal only says a tray may have appeared, so lookForTray still checks trayAvailable() before adding the icon. It still ignores the signal when an icon exists, when it is unwanted after Ctrl+Shift+D, or when the program is exiting. Since the watcher is passive, leaving it connected costs nothing, and a later announcement after removeTrayIcon does nothing because wantTray_ is false. The form's header needs a forward declaration, a trayAppearanceWatcher() accessor, and an updated comment.

The test for the no-tray case should assert that no QTimer under the About window is active while no tray exists. It should then make the tray available and emit mayHaveAppeared directly, and check that the icon is shown.